Several MindManager sync tests set up a send-to by hand. Each one fetches the map's selection, clears it, adds topics in a chosen order, and then sends. A new test of Save As after a send-to needs the same setup. The fixture should offer one way to send with given topics of a map selected in order, so these tests stay short and readable.

Today the fixture's SendTo only calls ConnectToHostApp with VARIANT_TRUE, and it sends whatever the map has selected. Each test that needs a particular selection repeats the same steps: get_Selection, RemoveAll, one Add per topic, then SendTo. I am about to add a test where a Save As after a send-to keeps the links between the sent topics. That would be a third copy of those steps. So I am adding a SendTo overload that takes the map and an initializer_list of topics, and adds them in the order given. Order matters here, because one existing test selects a subtopic before its parent.

If get_Selection fails, the overload returns that HRESULT rather than asserting. That keeps it usable inside ASSERT_EQ(S_OK, …) in the same way as the plain SendTo. The existing tests switch over to the overload. SendToImportsTheSelectionOnce still changes the selection by hand further down, so it now fetches its own selection pointer at that point.